When built against TagLib 1, AAC files in MP4 containers show a bitrate one kbit/s too high. A track encoded at 128000 bit/s is reported as 129. That misleads anyone comparing encodes or checking that files meet a target rate. The bitrate for AAC tracks should match what the file actually contains, which is the average rate of its audio data over its duration. ALAC tracks, other formats, and builds against TagLib 2 or later should keep reporting exactly what they report now.

Right now the MP4 branch of ProbeFile picks "ALAC" or "AAC" from the codec and calls FillAudio with the TagLib audio properties. That fills in BitrateText, the duration and the rest. Under TagLib 1 the bitrate for AAC comes from the value the track announces, and that value gets rounded up by a whole kbit/s, so 128000 bit/s shows as 129. TagLib 2 does not have this problem, so any fix belongs behind a TAGLIB_MAJOR_VERSION < 2 check. That means including taglib.h for the version macro, and mp4atom.h so I can walk the atoms.

Rather than trying to correct the rounded figure, I'll work out the rate myself. I'll walk the top-level MP4::Atoms, add up the payload of every "mdat" atom (its length minus the 8-byte header, and only when the length is above 8), and divide the bits by DurationMilliseconds. Bits per millisecond equals kbit/s, so the integer result fits straight into BitrateText. I'll only overwrite the value when both the byte count and the duration are positive. That way a file with no usable mdat, or with zero duration, keeps what FillAudio already set, and there is no divide by zero. Files that use a 64-bit extended mdat size probably still need a check to see whether TagLib reports their length correctly. On TagLib 2 the helper does nothing and just marks its parameters as unused.

I'll call it only when FillAudio succeeds and the codec is not ALAC, because ALAC has no such rounding problem. A test should take a CBR 128 kbit/s AAC file and check that it reports 128. It should also check that ALAC and zero-duration files are left unchanged.